Opening a large session file is slow while its sample planes are first written. Each plane is ordinary heap memory, so inflating a log takes one page fault for every 4 KB it touches, even on systems whose transparent huge page setting would map 2 MB at a time. Large planes should use huge pages wherever the system's setting offers them, whether to all memory or only to memory advised for them. The sample memory the process reports should also match what those planes really occupy, rather than just their word count.

Today every sample plane is a std::vector over KSM_UNINITIALISED_ALLOCATOR. That allocator inherits allocate and deallocate from std::allocator and only changes construct, so elements added without a value stay untouched until the inflating thread writes them. The memory itself comes from the heap. A heap block is not aligned to a huge page and is never advised for one, so filling a multi-megabyte channel block faults 4 KB at a time. The accounting counts payload only: SAMPLES sets held from the four planes' size() times eight bytes, and PACKED::inflated_bytes is planes.size() times shape->words times eight.

I want one place that decides where plane memory comes from, and the allocator should call it. The allocator becomes KSM_PLANE_ALLOCATOR. It keeps the uninitialised construct and adds allocate and deallocate that go to ksm_allocate_planes and ksm_free_planes. It also needs a defaulted constructor and a converting one, because rebind produces other instantiations. A block of at least one huge page is mapped so that it starts on a huge page boundary, and it is advised for huge pages when the system only gives them to advised memory. Any part at the end that is shorter than a huge page stays in small pages. Smaller blocks, and all blocks when the system offers no huge pages, still come from the heap. The free call takes the size because unmapping needs the length, and because the size is what tells the two kinds of block apart. Advising a heap vector in place would not work: its start is not aligned, and glibc may share the pages with other allocations.

Whether huge pages are offered depends on the transparent_hugepage setting, so ksm_huge_pages reads it under a root path each time it is called. The empty root is the real system. Passing a root lets a test build fake settings in a temporary directory and check each case: pages offered to all memory, only to advised memory, or not at all. A size that is not a valid page size must count as no huge pages. The result gives the page size, or 0 when none are offered, and whether advice is required.

The accounting has to follow the memory. A mapped block takes whole small pages, so ksm_plane_memory rounds it up to those, while a heap block counts as its byte size. SAMPLES gets plane_memory(), which sums over bits, valid, trigger and breaks. It uses capacity() rather than size(), because capacity is what was allocated and what will be freed. A static memory_of(channels, words) gives the same figure before any allocation, one channel block plus three single planes, and inflated_bytes uses it with shape->channels. That way the estimate before inflating and the amount held afterwards agree. ksm_plane_huge_page reports which page size a block would get.

The edge cases are a block just below one huge page, which must stay on the heap, and a block just below two, where the tail beyond the first huge page stays in small pages. Systems whose setting offers none, including when the setting cannot be read, must fall back to the heap. A failed mapping should probably throw like any allocator rather than return null. I still need to check where SAMPLES is copied so that copies go through the same allocator.

For the test, I reopen a saved log of 4095 channels by 8192 samples, which is a channel block two huge pages short of 1 KB. The test checks that get_channel_words(0) is aligned to the huge page size, and that /proc/self/smaps shows the "hg" flag exactly when advice is required. It also checks that held sample memory grows by the channel block rounded to 4 KB plus three heap planes. The test is skipped when the system offers no huge pages.